When `dnt export --to xattr` runs after some descriptions are deleted, the comments it wrote for them earlier stay on the files. A later `dnt import --from xattr` then brings the deleted descriptions back. The export should remove only the comments it wrote itself. Comments that another program wrote or changed must stay, and so must comments on files whose descriptions cannot be read.

With `DIRNOTE_NO_INDEX=1`, dnt should remove nothing and say why. On another user's files or on a read-only mount, dnt should name each file it could not change and finish the rest. Any removal that failed should happen on a later export.

Today an export collects each folder's descriptions and writes them out as comments. A folder with no folder text and no described entries is dropped from the collection completely. A failure to read the descriptions only adds an error, and the folder text is still read. So the export has no picture of what used to be described and now is not, and it cannot remove anything. It also cannot tell a folder whose description file is too large to read from one that truly has no descriptions. I am moving collection onto the listing reader, which reports `Whole()` and a separate `DescriptionError`. I am also adding a `keepEmpty` option so that folders whose last description went away still reach the xattr exporter.

The harder question is which comments are "ours". One option is to remove every comment that no description backs, but that would wipe a comment written by a file manager, the `foreign.txt` case. Another option is to compare the comment text with what dnt last wrote, but that removes the comment on a new file that happens to carry the same text. In the `replaced.txt` case another program renames a fresh file with "Same text" over the old one, and that comment must stay. So dnt needs a record of what it wrote, and for which file. The per-user index is the natural place for that, probably keyed by file identity and not only by name. It follows that with `DIRNOTE_NO_INDEX=1` there is no record. The export then writes but removes nothing, and it says so on standard error, naming the variable. `dnt find` fails for the same reason and should also name the variable. The index switch comes to the command-line tool with `KeepIndexCurrent`, and this extends it to export and find.

A comment that was edited after dnt wrote it, the `edited.txt` case, no longer matches the record. It belongs to whoever changed it and stays. A folder entry such as `sub` and a file in a subfolder, `sub/last.txt`, both have to be handled, which is why recursion still needs to visit folders that are now empty of descriptions. When a folder's description file cannot be read, for example a sparse file truncated to 300 MiB, the export exits 1 and reports that `Folder.dnt` is larger than 256 MiB. The comment on `a.txt` stays, because unknown is not gone.

Permission failures must not stop the run. When the tool runs as another user, it writes the comment on the one file that user owns. It reports each of the other two files exactly once with "Unable to write the comment of …", and exits 1. On a read-only mount, both the write and the removal fail and are named. The record of the pending removal has to survive, so that the next export on a writable mount removes it. The output lines carry the counts: "N comments written" and "N comments removed (their descriptions are gone)", in the singular form when the count is one.

Separately, importing a CP850 `descript.ion` has to match high bytes, from 0x80 upward, to entries whose names are UTF-8. Here `\x80` is Ç, `\x87` is ç and `\xE1` is ß, and the test checks that nothing is reported as "no entry". Importing from xattr in a folder where most entries have no comment must succeed quietly, leaving only the one real description.

The tests should pin all of this: the exact stdout lines, the exit codes, which comments survive, and that an import after the cleanup restores no removed description. Tests that need user xattrs, root, `setpriv` or a private mount namespace should skip rather than fail where those are missing. Before running anything as another user, they should check that user can reach the folder, and open up only the test's own folders.